Two functions fill the peak panels: FillPeakLists, after a peak search, and FillInPeakPanel, from a stored record. Each declares the same eight column vectors by hand: seven hidden lists on the peak list panel plus the visible PEAKLIST2 rows. Each then repeats eight separate append calls, and the two copies list the controls in different orders. Adding or renaming a column means editing both places in step, and it is easy to miss one. Both paths should fill every list the same way, each list appended whole in one call, with no change to what the user sees.

Today FillPeakLists and FillInPeakPanel each build eight std::vector<ui::ListEntry> locals. Seven feed the hidden lists on the peak list panel: number, mz, frequency, abundance, scaled abundance, resolving power and S/N. The eighth holds the formatted PEAKLIST2 rows. A file-local helper, appendItems, wraps ui::insertListItems at position -1, and each function calls it eight times. The names drift between the two copies: both call the frequency column "frequencies", but one declares its vectors in a different order and also appends them in a different order. Only FillPeakLists reserves capacity. Nothing is wrong with the output. The problem is that the control-to-column mapping is written out twice and can quietly fall out of step.

I'll gather the eight columns into one small struct held next to the panel handles, with one method that appends everything. The method takes the peak list panel and the PEAKLIST2 panel as arguments, because FillPeakLists gets them from its caller while FillInPeakPanel uses the globals PeaklistPanelHandle and Peaklist2PanelHandle. Inside, a fixed table pairs each PEAKLIST_* control with its vector, and a loop calls ui::insertListItems for each pair. The rows go to PEAKLIST2_NUMBER last. Each list still goes in with a single call, which keeps the point of the earlier work: a long peak list is one insertion per control, not one per row. appendItems has no other callers in this file, so it goes.

I considered writing a single filling function with a flag for the two sources instead. The loop bodies differ too much for that. The search path walks peaks in reverse when not in profile mode, stores mz or apex depending on mode, and leaves S/N empty in profile mode. The record path stores floor(apex), uses the zero-based index as the value, fills S/N with a constant 12, and passes a zero S/N to PeakListRow. Merging those would hide real differences behind conditions. Sharing only the container and the append step removes the duplication without blurring them. This is the same kind of cleanup the list and table models are getting, with their shared row count moved into a common base.

Some behaviour changes slightly. In FillInPeakPanel the controls will now be appended in the struct's order rather than the old order: abundance, scaled, mz, resolving power and frequency move. Each control gets exactly the same items, but if any list insertion raises an event that reads a sibling list, the order could matter. I need to check for that. I'm also dropping the reserve calls from FillPeakLists. That costs a few reallocations during the fill, which is small next to the string formatting, but I could reserve inside the struct if it shows up.

Edge cases stay as they are. In profile mode the S/N vector is empty and is still passed to insertListItems. That matches today's behaviour, but I should confirm an empty insert is a no-op. With zero peaks, every list gets an empty insert, and FillInPeakPanel still hides or shows the panel based on count.

A test should fill both panels from a known set of peaks, in profile and centroid modes and from a record. It should check each hidden list's labels and values, row by row, against what the old code produced, including the reversed order and the empty S/N list in profile mode. It should also check that the PEAKLIST2 rows and their values are unchanged.